Several reference-table windows each build their own "new", "edit" and optional "delete" bar buttons and keys, with copy-pasted lambdas and icon lists. Any fix to that wiring has to be repeated in every window. I want one shared setup used by all of them, so their behaviour stays consistent.

Today addNewAndEdit, iotaPanel and knownStationsPanel each build the same create and edit lambdas around editFromPanel. Each adds "nuevo" and "editar" buttons with the same icon names, hooks onCreate and onEdit, and calls showCurrent. iotaPanel and knownStationsPanel also add an "eliminar" button that goes through deleteFromPanel. addNewAndEdit has no delete button. Instead its delete key shows a stop message saying the records cannot be deleted. Only the captions, tooltips, dialog and delete action differ between the three, so I'll move the wiring into one helper next to editFromPanel and deleteFromPanel in refdata.

The helper takes a small struct of caption and tooltip strings, with the delete pair defaulting to null. It takes an optional remove function and an optional refuse action. I'm not using a plain bool for "has delete" because the addNewAndEdit case needs a custom key action with no button. When remove is set, the helper binds the delete key and adds the button only if deleteCaption is non-null. When remove is empty and refuse is set, only the key gets refuse.

The strings are UTF-8 literals, so they have to go through QString::fromUtf8, or "Añadir" and "Anotación"-style text gets garbled. Button ids, icons and the final showCurrent call must stay as they are now. A test should check, for each window, the buttons it ends up with, their captions, and what the delete key does.